The per-device memory benchmark divides the heap growth by the number of devices fed, not by the number kept. Once the device list is bounded and made-up devices give way, that inflates nothing but misreports the cost. The counter should report bytes per device actually kept.

MemoryPerDevice feeds 20,000 distinct devices, each answering twice with 4.3 KB datagrams. It measures the heap (mallinfo2().uordblks) before and after. It reports bytes_per_device as that growth divided by `devices`, the number fed. That was right while the dispatch kept every device. Now the socket handler bounds how many devices it keeps, and the longest-unheard made-up ones give way. So the device map probably holds fewer entries than were fed, while the memory held belongs only to the ones kept. Dividing by the fed count understates the per-device cost and hides what the bound saves.

The benchmark already records controller->allDevices.size() as the "devices" counter. Dividing by that same size keeps the two counters consistent. I also adjust the comment so it says "per kept device". If the bound is above 20,000, nothing changes. The size is non-zero here because devices do get listed.